The GUI test confirming that a successful PSR style conversion shows no message finds its `.prs` input by looping over every real PSR style fixture and checking extensions itself. Selecting fixtures by extension should happen in one place, and the skip message should name the missing extension.

The test body in `SuccessfulPsrConversionShowsNoMessage` calls `test::realFixtureFiles("psr-styles")` and iterates over it. It assigns `source` every time a path's extension is `.prs`, so it ends up with the last matching one. It skips if nothing matched, with the message "no real PSR styles". That message is misleading when styles exist but none has that extension. Filtering by extension is general fixture-lookup work, so I want `realFixtureFiles` to accept an extension argument. Each test should not repeat the loop.

With the filtered list, I skip when it is empty and take `styles.back()`. That keeps the current choice of the last matching file, assuming the helper keeps its ordering. The helper's new overload, or its default parameter, still needs adding, and it should match the extension exactly as written, including the dot. Other callers that filter by hand could probably move over too. The test should still copy the chosen style into the session and expect no message after the conversion.